Every command in the CLI describes each of its options twice: once to the CLI11 parser and once in a separate hand-kept help list. The two copies can drift apart, and the batch command even names its staff-list argument differently in each ("staff" and "STAFF.csv"). I want one description per option, written once where the option is declared, and the help to come from it. Options that take a value should still show their value name, such as FILE. While in this code, the batch summary JSON builder should become shorter without changing its output.

Today each command's `add` callback receives both the `CLI::App` and a `Help` object. It registers options through `AddFlag` and `AddOption`, which record the text in `Help` and also pass it to `app.add_flag` or `app.add_option`. The batch command goes further: it calls `help.Add("STAFF.csv", ...)` with a long description, then `app.add_option("staff", ...)` with a short one. That is the drift I want to stop. CLI11 already keeps a description and, through `type_name`, a value name for every option, so the separate list adds nothing but a second copy.

The plan is to drop `Help&` from the `add` signature and register options on the app directly. Value options get `->type_name("FILE")` (or "TEXT" in the slip command) so the value names still appear. The batch positional is now declared under the name "STAFF.csv" with the full description, so the name the user sees in help matches the synopsis. I could keep `AddFlag` and `AddOption` as thin wrappers with no `Help` argument, but a wrapper that only forwards to `add_flag`, or to `add_option` plus `type_name`, hides nothing. I keep only `AddRepeated`, because it also sets `expected(1)` and more, and I drop its `Help` parameter. The same edits apply to the compare and slip commands. Whatever prints help from `Help` must instead read the app's options, and I still need to check that code and the `Command` declaration.

`SummaryJson` builds `counts` and `totals` as locals, nests them under "summary", and adds "defaults" only when `result.defaulted` is not empty. I can build the inner object directly and wrap it at the return. Because it is an `ordered_json`, insertion order is kept, so the keys still come as counts, defaults, totals. The one edge case is defaults: calling `push_back` on a missing key creates an array only when the loop body runs, so an empty `defaulted` still leaves out the key, as it does today. Totals had the opposite guard, an explicit empty object. With direct indexing, an empty `kTableLines` would drop the key, which probably never happens since the table has lines.

The other command files also share the reporting of a failed slip and the JSON text formatting, which move into the common helpers. That is why the json_text include goes away in the compare and slip files. It is a separate tidy-up, and the batch code should keep calling the same helpers.

Tests should pin the summary JSON byte for byte. That means the key order counts, defaults, totals; the four count names in order read, computed, refused, empty; and no "defaults" key when nothing was defaulted. For help, each command's help output should list every option with its value name ("--out FILE", "--pdf FILE", "--name TEXT"). The batch help should show "STAFF.csv" with the long description. Parsing should still accept the staff list as a positional, and the usage error for a missing list should be unchanged.